The main window handles its language texts, tooltips and fonts with its own private code, separate from the shared Win32 form-text handling. When the language changes, its fonts are deleted and remade while the controls may still be holding the old ones. Only three fonts follow the language's character set. I want the main window to take its texts, tooltips and character-set fonts the same way other forms do. Every label and check box should show its font in the chosen language's character set, and no control should be left with a deleted font.

Today `Win32MainControls` owns a `Win32MainTexts` and three fonts: `windowFont_`, `currentFont_` and `stopFont_`. `SetCharset` deletes all three, builds new ones with `MakeFont`, then sends `WM_SETFONT` to every control. Until that send, each control still holds a handle that has already been deleted. `FontOf` reports one of those three stored fonts, not what the control actually has. Tooltips also go through the private texts object, and the charset is kept in the class's own `charset_`. The i18n/win32 code probably already applies form texts with the right charset, so this class duplicates it.

I could just reorder `SetCharset` so it creates the new fonts before deleting the old ones, but the duplication would remain. Instead, fonts come from `Win32Fonts::Get`, which keeps them for the whole run, so the destructor stops deleting fonts. At construction each control gets its design's `fontPoints`, or 8, with its bold flag and charset 0, plus its text index and tooltip. `FontOf` asks the control through `WM_GETFONT`, so it reports whatever the shared texts code last set. `Win32FontsGet` takes whole points, so any fractional `fontPoints` would be truncated; that needs a check.

The charset moves into `Win32MainWindow::charset_`. `ApplyFormTexts` sets it from `LangCharsetFromText` and calls `ApplyFormTextsTo(window_, ...)`. `ToolTipOf` needs a new implementation, probably reading from the shared tooltip store. The layout test should stop checking a stored number. It should read each label's and check box's real font and require `lfCharSet` to be 162 for language "1", 204 for "2" or "3", and 0 otherwise.